When recording, a sound server such as PipeWire may run its devices at a different rate (often 48000 Hz) than the 44100 Hz recording, so it silently resamples. The start-record page should tell the user when this happens, giving the server's rate, and say nothing when the rates match or the server cannot be asked. Tests need the fake sound services to play any server.

The sound services interface is gaining a way to ask the server for its name and default sample rate, so the start-record page can show a resample note. FakeSoundServices implements that interface for tests, so it has to implement the new call too or it won't compile. I'm following how the fake already handles enumeration and buffer creation. It gets a public field for the answer, a result field that can be set to inject a failure, and a call counter, all kept with the existing ones. The page test changes the server per case, sets a failure, and checks the counter to prove the server is asked at every display.

The default answer should be plain PulseAudio at 44100 Hz, matching the capture rate, so existing page tests see no note. The implementation belongs beside the other fake methods. It rejects a null pointer with E_INVALIDARG, takes the mutex, counts the call, returns the injected failure if one is set, and otherwise copies serverInfo. The count goes up even when the call fails, so tests can check the failing case was still asked. MemorySoundServices also needs a stub, probably returning E_NOTIMPL.